The delay stage of the effects chain runs as two passes: a helper writes a whole sub-block of delay and chorus-line samples in chunks split at every wrap, then a second loop runs the chorus oscillator and taps frame by frame. This is hard to follow, needs a compile-time rule tying the chorus tap geometry to the maximum sub-block size, and needs a large test just to show it matches a plain per-frame version. I want the delay and chorus computed in a single, plainly per-frame pass, with the same audible behaviour and less code to maintain.

Today `EffectsChain::render` first calls `delayChannel` once per channel (once in mono). For each frame it reads the echo `d` from the delay line `block.delay` samples behind the write position. It writes `d * fb + in + kDelayBias`, forms `y = d * level + in` into the `left`/`right` scratch arrays, and appends `y` to the chorus line. It splits the sub-block into runs that stop wherever the write, read or chorus-append position would wrap, so the inner loop can take several frames per vector. Only after that does the frame loop advance the sweep oscillator and read the chorus taps.

That order is correct only because the chorus taps sit far enough back that writing the whole sub-block ahead cannot change what they read. That is why a `static_assert` ties `kChorusCentre`, `kChorusDepth`, `kMaxFrames` and `kChorusLength` together. The run splitting, the three wrap bounds and the overlap argument in the comment make the delay hard to change. A retuning of the chorus depth or centre, or a larger `kMaxFrames`, that breaks those bounds would hit the assert. The cost is complexity for a vectorisation gain in one stage.

I am folding the delay back into the single frame loop. I will take `delayL`/`delayR` from `delayLines`, hoist `fb`, `dl`, `delay` and a local delay position `dp` copied from `delayPos` next to the chorus locals, and loop to `block.frames`. Each frame then advances both positions, reads the echo, writes the line, forms `y` and feeds it to the chorus line before the taps read. The reads and writes happen in the order the removed test's reference computed them, so the output should keep the same bits, mono and stereo alike. Wraps are masked per index and need no runs. Because the chorus line is written frame by frame, the tap-distance assumption is no longer needed. The `static_assert` and the `delayChannel` helper with its anonymous namespace both go. I still need to check that the loop writes `dp` back to `delayPos` at the end, as it does for `chorusPos`. I also need to confirm that `clearIfNotFinite` still resets what it did.

I considered keeping the helper and just tidying it, but the two-pass structure is the source of the constraint. A single loop is what the rest of `render` already does for the chorus, and likely for the reverb too.

Edge cases stay what they were. A delay of 0 reads the slot just before writing it. A delay of 1, one sample per frame, is fine frame by frame. A tempo length above `kDelayLength` is wrapped by the mask. Mono reads the left chorus line for both taps and copies `y[0]` into the right output.

In the test file, `SubBlocksGiveTheBitsOfThePlainFrameByFrameDelayAndChorus` and its `PlainDelayChorus` reference existed to prove the batched path equals the per-frame arithmetic. With render itself per-frame, that test largely restates the implementation. I drop it along with the `<vector>` include it alone needed. The remaining tests, such as `WithoutHostTimeTheLengthIsThatOf120Bpm`, still check the echo falls where the tempo length puts it and nowhere else. Those are the behaviours that matter: delay placement at the stated length, feedback decay, and no change in results across arbitrary sub-block sizes.